The file list only follows changes that this program makes itself. When another program creates, deletes, renames or writes a file in the folder being shown, the list goes stale until the user lists the folder again by hand. If the shown folder is deleted or moved away from outside, the panel keeps showing it. The list should follow outside changes the same way it follows its own. Rows should be added, removed or refreshed in place, so the selection and scroll position stay put. A folder that disappears should be left, as it is today for the program's own deletions.

Today a list panel with bFollowChanges subscribes a fileops::CViewChangeBatch (changes_) to the view notifications. Item additions and removals in the listed place go through UpdateRows and InsertRows, a few times a second during a run and once at its end. A folder that goes away is left through LeaveGoneFolder. All of that starts from our own operations. Nothing tells the panel what the host file system does on behalf of other programs, so those changes never reach the rows. The folder tree has the same gap, and I am giving it its own watches of expanded folders in the same pass. The list side is what I am working on here.

The batch already knows how to turn "this path was added or removed" into row updates and how to hold them back during a run. So I don't want a second update path. I will hold a plat::CFolderWatch on the shown folder and translate its events into CViewChange records fed to changes_->OnViewChange. Added and changed both become eItemAdded, on the assumption that the batch re-reads a row that already exists. I still need to check that the batch does this and doesn't insert a duplicate row. Removed becomes eItemRemoved, with the path built by browse::AppendPathComponent from the shown folder and the event's name.

Two events don't fit that mapping. eRescan means the watch lost track, so anything gathered before it is older than the truth. I flush the batch first and then call a new Resync. Resync avoids a full relist that would lose the selection and scroll position. It fills a fresh CListEntries from the source and matches rows by lower-cased FullPath. A row missing from the fresh listing is noted as gone. A row is noted for re-reading only if some column's Text or its displayName differs. Fresh paths that were not listed are noted as new. Then everything goes through the existing UpdateRows with the original-case path and an order list. eGone means the folder itself went away. Before leaving, I check with plat::FindOne whether it is back already, for example after being moved away and back. In that case I resync and rebuild the watch, because the old handle followed the previous object. Otherwise I hand an eFolderRemoved change to LeaveGoneFolder. Both branches return, since the rest of that event batch no longer applies.

WatchShownFolder has to be idempotent. With no batch or an empty CurrentPath, the watch is dropped. If the existing watch's Path already matches case-insensitively, nothing changes. Otherwise I reset the old watch before creating the new one, so the old folder's events can't arrive under the new listing. I still need to look at where the listing's location changes and where following is switched on, and call WatchShownFolder there. Listings that aren't file-system folders give an empty path and simply stay unwatched. In the header, watch_ goes after changes_ so it is destroyed first and never calls into a dead batch. I also expose a FolderWatch() accessor for tests, declare Resync publicly, and update the option comment.

On the edge cases: case differences in paths must not create add/remove pairs, so every key is lowered. OnFolderEvents also bails out if following was turned off or the path became empty between the event and its delivery.

Tests should check several things. A file created from outside shows up as a row. A deleted one disappears. A rewritten one refreshes while the selection stays put. A rescan resyncs only the differing rows. Deleting the shown folder makes the panel leave it, while moving it away and back keeps the listing and rewatches. Navigating moves the watch to the new folder and drops it for non-folder listings.